The window's silent-server test reads the connection deadline and the login timeout from a general settings namespace. These values belong to the connection-reporting logic, which now has its own home. The test should take them from there, so that test and program agree on one source.

Today TestUserDatabase::silentServer waits for setting::ConnectionDeadlineMilliseconds plus one second and then checks that the server never saw a hang-up. When the driver does answer, it checks that the answer came no sooner than setting::LoginTimeoutSeconds times a thousand. The connection decisions are moving out of the window into a ConnectionReport unit, which a new configuration test also uses. So the deadline and the login timeout should be ConnectionReport::DeadlineMilliseconds and ConnectionReport::LoginTimeoutSeconds. I include ConnectionReport.h and swap the two references. I leave the waits, the one-second margin and the "timeout expired" check alone.

I could keep aliases in setting, but two names for one number can drift apart, and the test exists to pin the real deadline. I still need to check whether anything else uses the old setting names and whether they can go. Nothing new needs testing here. The test keeps asserting that nothing happens past the deadline and that an answer never comes before the login timeout.